Hand-written values in a design are sometimes accepted by the expectation model even though the program refuses them or cannot keep them. There are three such cases. A fraction with a non-zero digit past the sixth decimal would be lost when the design is saved. An Alder antenna bit is set to 1 for a pad the model does not have. A wake-up item on a Birch or Cedar GPIO pin that cannot wake the chip is set to anything but 0. The model should refuse these values, so that the generated tests expect what the program really does.

The value model in this file predicts how each hand-written value will be read. It builds a table of rows from `rows()`, each giving a family, name, key and `KeyRange`, sometimes for one model. `read_fraction` checks the form of the text: no exponent, and a digit on both sides of a point. It then takes the value with `strtold`. `read_bits` checks only the characters and the length. Neither cares about precision or about which pads a model has. The program's own fraction reader is gaining a check, `within_six_decimals`, and its message now says "with at most six decimals". If the model stays as it is, a case like 0.3333333 will be expected to read while the program refuses it.

For fractions, I add a refusal in `read_fraction`. It goes after the point checks and before the conversion, and fires when the fraction part is longer than six digits and has something other than '0' from the seventh digit on. Trailing zeros past the sixth decimal change nothing at the save, so those must still read. That agrees with the program's check, which looks for a non-zero digit at or after the seventh place past the point. The refusal text is "more decimals than the design keeps".

For the Alder antenna, the eight bits drive IO 7, 8, 10, 11, 16, 17, 18 and 19. I add one row per Alder model. It comes from `bits(8)`, with the `bits` mask set for each antenna IO that falls in one of the model's pad runs. `read_bits` then refuses a '1' at position i when the range has a mask and bit i is not in it. That check goes before the "fewer bits" Unsure, so a short value with a forbidden 1 is refused and not merely unsure. A range with no mask keeps today's behaviour, so other bit keys are unaffected.

The wake-up items need more care. On Birch, IO 0 to 17, 21 to 25 and 29 to 37 can wake the chip. On Cedar, IO 0 to 35 can. For any other pin, items 4 and 5 of the GPIO pin range may only be 0, so I copy `gpioPin6` and narrow those two items to `choice(1)`. The key is the pin's place among its bank's pads, not its IO number. GPIO0 covers IO0 to IO20 and GPIO1 covers IO21 to IO41, so I count places per bank across the model's runs. CedarN holds its IO30 pad twice in its bank, so that pad takes two places, and leaving this out would shift every later place by one. I add rows only for pins that cannot wake. Every other place falls through to the generic row.

That fall-through is the reason `range_of` has to change. A key like "#18" must first find a row with exactly that key for the model and name. If there is none, it asks again with the plain "#" key and gets the shared row. I keep the family bit mapping the same as the rest of the function. The model name must match exactly, because these rows belong to one model.

The tests should pin down several things. Fractions such as 0.3333333, 3.1415926535, 0.0000004 and 2.5000004 on an Alder timer, and 1.0000001 on a CedarN R-TIMER0, must either end up as the value the saved design holds or be kept and reported. In both cases a second -gen must leave both files unchanged. The test helpers' `generate` and `expect_steady` need a family argument for this, since they currently always run "birche". The tests should also show that a 1 on a missing antenna pad is refused, and that a non-zero wake-up item on a non-waking pin is refused, including the CedarN places after its doubled IO30.